The heading step that picks a plane marker's rotated image takes only an integer heading, but headings are doubles. Callers must convert first, and conversions of NaN, infinities or huge values are unreliable. The map view also keeps its own copy of the rule, so drawing and the redraw decision can disagree at the edges of the range, and the marker may keep redrawing. There should be one rule that takes the double heading directly and gives a sane step for every input.

Today QUILPlane::headingStep(int) takes the integer heading, divides by 10, rounds half away from zero, multiplies by 10 and limits the result to 0..360. A heading arrives as a double, so something has to turn it into an int before the call. For NaN, ±infinity or values like 1e12 that conversion is not well defined. kvPlaneAnnotationView also has its own headingStep(double) with its own test. If the marker drawing and needsRedraw probably go through different paths, they can come up with different steps for the same odd heading. I want a single rule. headingStep will take a double, get its integer value through platform::intValue (cut toward zero, saturated, NaN reads 0), and then do the same tens rounding and clamping. I prefer this to keeping an int parameter and converting at each caller, because that spreads the conversion around and lets the copies drift apart. The view's duplicate test goes away, and its redraw test should check that drawing followed by requiresRedraw stays false for 1e12, NaN and -7.

The edge cases need care. Truncation comes first, so 4.9 gives 0, 354.9 gives 350, and 359.9 becomes 359 and then 360. The value -5.5 becomes -5, rounds away from zero and clamps to 0. A saturated INT_MAX must not overflow during the rounding step, so 2147483647 and +infinity both have to give 360. The test table becomes doubles and covers fractions, ±1e12, ±infinity and NaN.